The shared test helpers still name their constants in the old k-prefixed style: the garbage download path, the ping/upload path, the failed-probe marker in the engine test helpers, and the hostile-scenario megabyte constant. The project's constant naming has moved to upper snake case, so tests now mix two conventions and anyone adding a test has to guess which one applies. The test-side constants should follow the project convention everywhere they are declared and used. Test behaviour must not change: the same paths are requested, the same answers are queued, and the same expectations hold.

This transfer-stream test file pulls two constants from the shared test namespace through using-declarations, test::kGarbagePath and test::kPingUploadPath. It uses them to build the QuorvexServer URLs in server(), to queue and set answers on the fake service, and to read back the requests that service.requestsTo records. The paths are plain const char* values: one test chooses between them with a ternary and stores the result in a const char* path.

The problem is only a naming one. Some project constants are upper snake case and these test constants are not. If I rename them in the shared helper header, every file that names the old identifiers stops compiling. So the rename has to be one sweep, and this file is one part of it. The new names are GARBAGE_PATH and PING_UPLOAD_PATH in the same test namespace.

I could keep the old names as aliases so each file can move over on its own. That would leave both spellings in use, which is the very mix the task wants gone, so a clean rename is better. The compiler will catch any use I miss, which makes a full sweep cheap. Here the using-declarations become using test::GARBAGE_PATH and using test::PING_UPLOAD_PATH, and the short names follow at each call site. I am not touching the values, the methods ("GET", "POST"), the scripted durations or the answers.

Other files move with it. The send-pings test uses engine_test::kFailed, which becomes FAILED_PROBE. Its case table then grows past the column limit, so the formatter will wrap the "probes 1 and 2 failed" entry across several lines. That is layout only; the numbers stay the same. The hostile-scenario file has a local kMegabyte, which becomes MEGABYTE, and the 200 MB repeatedTo call then fits on one line. That file also uses GARBAGE_PATH and PING_UPLOAD_PATH without a qualifier, so I need to check that it still resolves them after the rename, through whatever using-declaration or namespace it already relies on.

The throughput-phase test also changes from engine.session-> to engine.session. That follows a change to the engine's session member elsewhere in the sweep, not the constant rename, and I should confirm that change lands together with this one so the test keeps compiling.

For verification, no new test is needed, because the behaviour is the same. What matters is that the whole test target builds with no remaining references to kGarbagePath, kPingUploadPath, kFailed or kMegabyte, and that the existing suites still pass. In this file those are the download chunk-size sequence, the upload body lengths following the chunk size, the failure-publishing cases and the quiet-end cases. A final grep for the old k-names across the test tree should come up empty.